The partner card's fields are laid out with their captions in more than one form, including TFrmWLDW's card dialog and the partner sheet's entry box. Each form re-types the same captions ("联系电话", "手机", "电子邮箱" and so on) and decides by hand which boxes use the card's own kind-dependent labels. The copies can drift apart, so a renamed caption ends up fixed in one form and stale in another. The card should own the caption of each of its boxes. A form should only choose which boxes go into a grid and in what order, with the captions coming out the same everywhere.

Today TFrmWLDW::buildCard fills three CaptionGrids. Each one gets a run of add calls that pair a box with a caption. Most captions are made on the spot with Forms::caption(parent, text) from a literal. NameEdit, ContactEdit and CompanyEdit instead take Card.NameLabel, ContactLabel and CompanyLabel, whose text depends on the partner kind. TPartnerSheet::buildEntryBox repeats the same pairing with EntryBox as parent. The caption text lives in the forms, not in PartnerCard, and that is the duplication.

I'll give PartnerCard a const method that takes the grid, the parent for new captions, and an initializer_list of boxes, and adds each box with its caption in the order given. Inside it, a table maps each fixed-caption box to its text, and a second table maps the three kind-dependent boxes to their card labels. I prefer passing boxes over passing caption strings because the box identifies its caption, so callers cannot mismatch them. The order stays with the caller, since the dialog splits boxes across required, printed and other grids and the sheet uses its own sequence. A box found in neither table gets a null label. I only pass boxes that have entries, but CaptionGrid's handling of null probably deserves a look. The header needs a forward declaration of Forms::CaptionGrid and <initializer_list>.

The sheet keeps its own address and note memos with "通讯地址", which differs from the card's "地址", so I leave those memos out of the call there. A test should check that each grid receives the same caption texts, in the same order, as the hand-written adds produced, and that the three kind-dependent boxes still show the card's labels.